Project loading has its own options for progress and the memory bound, and those options belong only to projects. Other whole-file reads that face the same memory risk should take the same options, so that every kind of file can report progress and be refused when too large.

Today the project header defines TProjectLoad, which holds a TProgressHook for bytes read and maxHeldBytes, the bound on what the loaded lists may hold, where 0 means no bound. LoadProject takes it, and Read passes maxHeldBytes to TMemoryBound and TProjectBuilder. Nothing in that struct is specific to projects. Any other reader that loads a file whole into lists would need the same pair, and it would have to either include the project header or copy the struct. Both are poor choices.

I'll move the struct into memorybudget.h and call it TLoadOptions. That header already explains why whole-file reads need a bound, and it only needs to include progress.h for the hook. I'm not keeping TProjectLoad as an alias: one name is clearer, and the fields and their defaults stay the same. The project header then includes memorybudget.h, and LoadProject's declaration and definition, plus Read, switch to the new type with the same {} default. Call sites that still name TProjectLoad probably need to be found and updated. Tests should confirm that a file over a small maxHeldBytes is still refused with TInputError, that 0 still loads without a bound, and that progress still reports bytes read.